Importing from a reference with the materials flag (bit 0x01) does nothing today: a material in the export that carries the same identifier as one in the reference keeps its old colour, texture and shader tree. When the flag is set, each such target material should take the reference material's content in place. Its polygons must keep pointing at the same material indices, and the target material's identifier and UI value must stay. Reference materials the target lacks should not be added. Without this, refreshed materials never reach an export that was derived from a shared reference.

The import step for materials is an empty body, and the parameterised test agrees with that. Its "materials" case, bit 0x01 alone, expects nothing to change, on the grounds that the target has no materials of the reference's identifiers. Neither side of the test has materials at all, so the test cannot tell a working import from a missing one. I need to fill in the import and give the test fixtures something to compare.

For the import, I copy in place. For each target material, I look for a reference material with the same identifier and call the target material's copyFrom with it, which makes a deep copy of its tree with node identifiers kept. Replacing or appending objects would shift indices, and then the target's polygons would point at the wrong material. Appending also goes against the rule that reference materials the target lacks stay out. The target's own identifier and UI value should survive the copy. A null identifier must not match anything. If the reference has two materials with one identifier, the first one lends its content.

The reference now gets two materials. "Glass" has no shared identifier. "Brick" has kSharedMaterial, UI value 9, a red diffuse colour, a texture, and a tree of every node kind from everyKindTree. The deep tree is the part most likely to go wrong, so the tree dump through NodeTrees::dump is compared as well as the colour and texture. Since the test needs both the saved document and those in-memory descriptions, I build them together once in makeReference. I cache the result in a static reference(). I keep referenceDocument as a thin wrapper, probably for other callers in this file.

The target gets three grey materials, "Plaster", "Old brick" and "Slate". The second gets kSharedMaterial and UI value 5, and the target gets sample geometry, so the polygons carry real material indices. The target description gains material names with colour and texture, the UI values, the second material's tree and each polygon's property index. For any case with bit 0x01, I override only "materials" (Brick's description in the middle slot) and "second tree". The UI values, where 5 must not become 9, and the polygon indices stay as the target had them, which is exactly what proves the in-place copy. Glass must not appear. The identifier check that runs over the target gains materials too, so a copy that duplicates or loses kSharedMaterial is probably caught there.

Giving the target its own top-level geometry runs into something else. When a document with internal components is read, the reader drops the document's own Points and Polygons blocks even if they just filled the scene's tables. The next save would then lose that geometry, and the round trip inside the import test would see it vanish. The reader has to keep those blocks whenever the scene's own tables are non-empty and drop them only when they are empty. The geometry test that counted zero top-level Points after a second save has to expect one. A new case should cover both a scene with its own geometry beside components and one without.

The import test should therefore pin down that the matching material takes its content and tree, that its index, identifier and UI value stay, that unmatched reference materials are not added, and that the polygon property indices stay the same. The comment on the "materials" case should describe the in-place replacement rather than a no-op.